The routine that draws the notebook page in the history screen has grown into one long block. It paints the shaded paper and red margin, the highlighted and text lines, the page-number footer and border, the punched holes with their rings, and the page-turn corners. That makes it hard to read and hard to change one part without touching the rest. I want the page drawing organised into clearly separated stages. The rendered page must stay pixel-for-pixel the same, including the order of the stages and where antialiasing is switched on.

Right now `PantallaHistoric::PintaPagina` turns antialiasing off and then does everything in one body. It fills the paper with a vertical gradient and draws the red margin at `XMargen`. It paints the band for the current selection and the hovered line, then writes up to `LineasPorPagina` lines of `historial_.Lis_Datos()` from `PrimeraLinea()`. It draws the page number with a 12-pixel Liberation Serif font and outlines the page. After that it turns antialiasing on, draws the holes at each `YAnillas` position with their rings via `PintaAnilla`, and finally draws the two corners with `PintaEsquina`, enabled by `PuedeRetroceder()` and `PuedeAvanzar()`. Each stage is already marked with a comment, which shows where the natural seams are.

I'm splitting it along those seams. The paper and margin become one const member, the highlighted lines and text another, and the footer and border a third. The holes and rings become a fourth. `PintaPagina` turns into a short sequence: switch antialiasing off, run the three flat stages, switch it on, draw the holes, then draw the corners inline. I keep the two corner calls in `PintaPagina` because they are already just two calls to `PintaEsquina` and only depend on the page size and history state. Another option would be to pass the painter state in as a struct or to turn the stages into lambdas. But separate const members match the existing `PintaEsquina`/`PintaAnilla` style and keep the header readable.

The main risk is painter state leaking between stages. The original relies on sequencing. The footer ends by setting a brown pen and `Qt::NoBrush` before the hole drawing, and the hole stage wraps each ring in save/restore. Because I call the stages in exactly the old order and move the antialiasing toggle into the caller between the footer and the holes, each stage sees the same pen, brush and hints it saw before. The lines stage needs `primera` and the `banda` lambda, and both stay local to it. The hole stage doesn't use the page rectangle, since it works from `XTaladro`, `YAnillas` and `XPagina`, so it only takes the painter. The other three take the page rect as before.

The class declaration in the header needs the four new private const member declarations. Nothing outside the class should change, but I'll check that nothing else relied on the old structure of `PintaPagina`.

For verification, a test should render the page into a `QImage` of the page size for a few history states. Those states should cover an empty history, a partial page, a full page, and both ends, where one corner is disabled. The images before and after the split should be byte-identical. That pins down ordering, antialiasing placement and the carried-over painter state.